The summary formatter has a private helper named `decibels` that turns a dB value into display text: two decimals, or "-inf" when the value is not finite. Shared decibel conversion code is arriving in the same `KLV::Render` namespace, and a formatter with that name reads like a conversion and risks clashing with it. The helper should get a name that says it produces text. The printed summary must stay exactly as it is now.

In this file's anonymous namespace, `decibels (double dB)` returns `juce::String (dB, 2)` for finite values and "-inf" otherwise. `loudnessText` uses it for true peak, and `summaryText` uses it for input and output peak and RMS. Elsewhere in the project, dB-to-linear math is moving into a shared header. The loudness tags already swap a hand-written `std::pow (10.0, x / 20.0)` for `fromDecibels`. The namespace that holds those helpers is `KLV::Render`, the same one this file's anonymous namespace sits in. A local function called `decibels` next to them would probably be confusing. It could also become ambiguous or shadow a shared name if this file ever includes that header.

I could instead qualify each call or move the formatter into the shared header. Qualifying leaves the misleading name in place. Moving it mixes display formatting into what is meant to be numeric conversion. Renaming it to `decibelText` is the smallest fix and matches the existing `loudnessText` and `channelsText` helpers, so I'm taking that route. The function body stays the same, so every figure keeps two decimals and the "-inf" fallback.

I still need to check the rest of the file, including the JSON side such as `addLoudness`, for any other calls to the old name, so that none are left behind. No behaviour changes. The test that matters is that the summary text and the loudness line come out character for character as before, including the "-inf" case for a silent input. Existing summary tests should cover this without changes.